Pressing Command1 on the mechanism form stops with "Error: chemical reaction number cannot > 4." whenever the first and second reaction lists together hold more than four reactions. The wanted behaviour is that the reaction count no longer blocks the command. The species cap of six must still stop the command and keep the last accepted scheme. Mechanisms should be limited by species, not by an arbitrary reaction count.

The limit-message test first drives the species count past six and checks for "Error: Species number cannot > 6." It then sets FormMech.chem(3) to E and fills several FormMech.chem2 cells so the reactions go past four. It expects the reaction-number error with chem2Count still at 1. Finally it clears chem2(9) and checks the recovery: no new message, the form hidden, six species, and chemCount plus chem2Count equal to 4. Once the four-reaction cap is dropped, the middle step asserts a message that can no longer appear. Raising the count in the test instead would pin down nothing, because there is no cap left to hit.

I'll remove that step and go straight from the species error to recovery. Setting chem(3) to E brings the species back to six. Clicking Command1 must then add no message, hide the form, leave speciesCount at 6 and give chemCount 2. No chem2 cells are typed any more, so I assert chemCount alone rather than the combined total. The check itself goes in the command handler. I still need to search for other tests and code that mention the reaction-number message or a combined limit on chemCount and chem2Count, and update them too.